Rolling back a module update puts the old tree back at /opt/<name>, but anything the new module's install script changed outside its own tree stays changed. For example, the DS certificate it pins. After a rollback the old module should run against the system state it expects, so whatever the new version altered outside its tree has to be set back.

Today rollback_module has two paths. If the swap never happened, it removes the staged tree (when its inode differs from the marker's kept_inode) and then the marker. If the swap did happen, it exchanges the names back, syncs, then removes the kept tree and finally the marker. Neither path touches anything outside /opt. The old module's own etc/install already knows the state it wants, so re-running it is the simplest way to set things back. Undoing each of the new script's effects would need knowledge the grafter doesn't have. I'll add a small helper that runs target/etc/install through run_shell when the file exists, which means including common/system.h.

I'll call it in both paths. In the swapped path it goes after the sync and before the kept tree and marker are removed. A rollback cut off there is then finished by the next one, which runs the script again, so the script must tolerate any number of runs. I still need to check whether the new install can already have run before the swap; calling it in the unswapped path costs little either way. The header comment needs updating too. The trial test should check that the recorded calls after rollback are exactly "mod-v1 install 0".